The shared test helper that gives each logger data test a Station with its own scratch folder carries more than the tests need. It has a separate folder-building routine, sanitises test names, presets a cycle device and a logger index, and spreads a byte write over several lines. The surrounding tests are being condensed, so the helper should shrink with them. Each test should still get an empty folder of its own, used as the data folder, while the helper becomes short enough to read at a glance.

Right now `scratchFolder()` builds a temp path from "vantrell-loggerdata-", the suite name and the test name, with any '/' swapped for '_'. It wipes and recreates that path while the `folder` member is being initialised. The `TestStation` constructor then sets `cycleDevice` and `session.loggerIndex` to 1 before filling the cycle record with the serial, data directory and saving mode. I want all of that to sit inside `TestStation`. The folder path is built inline from the temp directory, the "vantrell-loggerdata-" prefix and the test name alone. The constructor body does the `remove_all` and `create_directories`. The two presets go, which probably means the Station defaults already give the values these tests rely on, but I still need to check that. `writeBytes` becomes a single streamed temporary, and the `<string>` include goes with the deleted function.

There is one ordering point. `station` is constructed from `folder` before the constructor body runs, so the directory now comes into existence after Station has seen the path. That only works if Station just stores the path and touches the disk later. I need to check that. Dropping the suite name means two suites with a test of the same name would share a folder, so names should stay unique among the tests that use the helper. Because the '/' replacement goes away, a parameterised name would become nested directories. `create_directories` copes with that.

The tests themselves pin this down. Every golden-file test writes into the folder and compares the bytes, so a stale folder or a missing directory would show up at once as a mismatch or a write failure.